When the help window opens on its contents page, it still reports the "contents" anchor as the shown location. The contents sit at the top of the help file, so opening the contents should land at the top with no anchor. This should also hold when the window is reopened after a topic such as "compact" was shown.

In WinHelpA, when the command is not a search, I build a QUrl from the local path, set its fragment to "contents", and pass it to browser_->setSource. The contents are simply the top of the file, so that fragment adds nothing useful. It also makes shownAnchor() report "contents" rather than an empty string. I drop the fragment and load the bare file URL, and I leave a short comment saying the contents stand at the top.

The case I care about is reopening. After showTopic has moved the view to "compact", calling WinHelpA with HELP_CONTENTS again must bring shownAnchor() back to empty rather than leave the previous fragment behind. The test should check both the first open and this reopen. The for header in readTopics is only rejoined onto one line to fit the wider line length that the other files are reflowed to, and its behaviour stays the same.